Menu item shortcuts only get a Qt key for a short, hand-written set of virtual key codes. Codes outside that list silently produce no shortcut, even when the toolkit's key table already knows their Qt key. Shortcut conversion should cover every key the toolkit's key mapping knows, so menus and key handling agree.

Today TMenuItem::setShortCut turns the low byte of the shortcut into a Qt key through a private qtKeyOf helper in the menu file. That helper handles letters, digits and F1–F24 directly, then uses a switch over about fifteen codes (Back, Tab, Return, Escape, Space, the navigation keys, Insert, Delete). Anything else returns 0, and the action's shortcut is cleared. Meanwhile the key code file already has a Keys table, which virtualKeyFromQt uses for the opposite direction, so there are two mappings that can drift apart.

I'll put the reverse function, qtKeyFromVirtual, next to virtualKeyFromQt. It keeps the fast paths for letters, digits and F-keys, then takes the first Keys entry whose vk matches. That relies on the table listing each code's main key first, such as Return before Enter, and the order needs checking. I'll declare it in the tk header and have setShortCut call it. Tests should pin VK_RETURN to Key_Return, F1 to F24, letters and digits, and 0 for an unknown code.